The Kavel protocol sender gives no sign of how many datagrams it has handed to the system and how many failed along the way, whether in address resolution or in sending. We want both counts readable at any time, so monitoring and statistics can report on UDP delivery health.

Today TKavelProtocol::Send resolves the address with ResolveAddress, then calls client.Socket.SendTo. Any exception from either step goes straight to the caller, and nothing records it. Other parts of the project are gaining counters of this kind, such as the environment's Writes and WriteFailures and the HTTP server statistics. The protocol class should expose the same kind of figures. Send can be reached from whichever thread sends a notice, and the client pointer is already an atomic next to a mutex. So I am adding two std::atomic<std::uint64_t> members, with const accessors SentCount and FailedCount that load them, and no lock.

In Send I wrap the resolve and the send in a try block. The catch increments Failed_ and rethrows, so callers still see the same errors. Sent_ is incremented only after SendTo returns. A resolve failure therefore counts as failed and never as sent. A test should pin down exactly that, plus the fact that the exception still propagates. Whoever reads these counts for reporting still needs a look.